The dump tool's summary header still refers to the reader library's types and constants (Block, Form, Reader, CHANNELS) as if they were local to the tool's own namespace. The library's names are now used from its own namespace. The header should name them correctly so that it compiles and reads clearly about where each name comes from.

The summary header declares `Summary::add(const Block&, Form)`, sizes `at_max` and `at_min` with a bare `CHANNELS`, and declares `summarise(Reader&)`. Those unqualified names only resolve inside `avqdump` if something aliases the library's names into that namespace. The tool's other sources are moving to spell `avq::Block`, `avq::Form`, `avq::Reader` and `avq::CHANNELS` in full, and the `using avqdump::Block`/`Form`/`Reader` lines in the main file are going away. So the aliasing is probably gone, and this header has to qualify the names itself. I could add using-declarations inside `avqdump` instead. But putting library names into the tool's namespace from a header is the confusion being removed, so I qualify each use explicitly.

The definitions in the matching source file must match the new signatures exactly. That file also changes the loop index to `unsigned` to match `CHANNELS` and compares against `SAMPLE_MAX`/`SAMPLE_MIN`. Whether those are plain renames of 32767 and -32768 still needs a look. I also add a blank line between the library include and the local include. A build of the tool is the real test. A summary over a binary file should still give the same per-channel limit counts.